The test helpers for the main window have become cluttered. They hold defensive null checks that quietly hide a missing control, an unused lamp accessor, stray includes and an out-of-line destructor. Trim them so a test fails loudly on a wrong control ID and the support code stays small and easy to read.

The helper header declares a `Lamp` accessor and pulls in `ColorStatic.h` and `<chrono>`. The tests probably no longer need either, since the window tests already name `CColorStatic` through their own using-declaration. The `Stores` destructor is only a one-line call to `registry::ResetStores()`, so I'll define it inline in the header and drop the out-of-line body. In the implementation, `Items`, `Enabled`, `PaneText`, `Click` and `Type` all guard against a null control. `PaneText` even returns "<no pane>" in that case. That hides a wrong ID behind an odd value or a failed assertion far from the cause.

I'd rather call through the pointer directly. A bad ID then crashes right at the call, which is what a test author needs to see. Keeping `ASSERT_NE` would also work, but it repeats itself in every helper. I'll keep the `ASSERT_GE` on the found index in `PickItem`, since a missing item is a real test condition. The tests will build against the helpers without `Lamp` only if no test calls it, which I still need to confirm.